The native helpers that build query templates, filter references and their Chinese summaries create Python strings and look up Python attributes in several ad hoc ways: direct nanobind string construction, chained attribute accessors, and bare C string arguments passed into Python calls. The sibling modules are moving to one shared convention for this, and this file should follow it. Output must stay byte-for-byte identical, including defaults such as "SUM", "equals", "required", "enum" and "none", the shell command text and the joined summaries. Failures during string creation or attribute lookup should then surface the same way as in the rest of the extension.

Right now this file builds Python text in the usual nanobind way. It constructs nb::str from literals for empty-string defaults, the "SUM" aggregation and the punctuation pieces in default_filters_zh. It reaches Python methods through chained .attr accessors: json's dumps in platform_enum_command, the mapping's get for operator words, and join on the "、" separator. The other modules I am touching in the same pass are being moved to a pair of shared helpers, str_text for literal text and attr(obj, name) for lookups. Leaving this file on the old forms would keep two conventions for the same operations in one extension, with two ways of creating objects and reporting errors.

The cause is inconsistency, not a wrong result. A chained .attr is a lazy accessor, so the lookup happens at call time inside nanobind's own machinery. nb::str construction likewise goes its own way. Sending both through the shared helpers gives one place that decides how text objects are created and how a failed lookup is raised. That is probably why the other files also wrap bare arguments like "platform_name" and "time_scope_confirmation" in text(). I keep it mechanical: every literal nb::str becomes str_text, and every .attr chain becomes attr(...) with the same name and the same call arguments.

I deliberately leave some things alone. nb::str(type_zh) in default_filters_zh takes a runtime pointer chosen between "强制" and "可选", not a literal. I still need to check whether str_text accepts a non-literal pointer before I touch it, so for now it stays. The keyword arguments to json.dumps ("ensure_ascii"_a, "separators"_a) and nb::make_tuple(",", ":") stay as they are. mod_attr already goes through a helper, so only the attribute taken on its result changes. Comparisons such as equal(v, ...) with bare literals on the right also stay, since they only compare and create nothing that reaches the output.

Edge cases are mostly about keeping semantics identical. none_or_empty_text must still treat None and "" as empty. get_or defaults must still only apply when the key is missing, with the default now created by the helper. The "-" fallback in default_filters_zh must still replace an empty join result. words' get must still receive op twice so unknown operators fall through unchanged. In platform_enum_command, require_exact_str on the dumps result still guards the shell-quoting path, and wrapping the lookup must not bypass it.

Beyond this file, the pass covers the date/window code, the model contract builder, the department parsing module and the top-level model binding. Those other files already have the same substitutions lined up. I should grep the rest of the extension for leftover nb::str literals and .attr chains so the convention is complete, not partial. I also need to confirm that attr and str_text come in through the shared header this file already uses.

Tests should pin the outputs, not the mechanism. build_query_template must still set "SUM" only for metrics that are neither formula nor snapshot. platform_enum_command must still produce exactly the tarvok command with compact, non-ASCII-escaped JSON. filter_components must still default missing fields to "" and stop at the limit. default_filters_ref must still carry its five defaults, and default_filters_zh must still render "label op values（强制/可选）" with "、" joins and "-" for empty values. A test where the operator mapping lacks get, or json.dumps is patched to something non-callable, should check that a Python exception still comes out rather than a crash.